Saving a chart for a newly entered patient can silently overwrite an existing test file. When the new patient's file number matches a file already in the test-file folder, the save goes ahead with no question and the earlier patient's tests are lost. Opening the save dialog and cancelling also changes the held test-file name. Replacing a file without asking should only happen when it is the file this same patient was loaded from or already saved to in this run. Any other existing file, including one named after the file number, must be asked about first.

Today `SaveDialog::loadSteps` calls `proposeSaveName` with the held `TestFileName`, the `FileNumber` and the extension, then writes the result back into `s.TestFileName` before the user has done anything. `acceptName` then decides whether an existing file needs the replace question with `isOwnTestFile(existing, s.TestFileName, extension_)`. Together these make the proposal its own justification. For a patient entered from scratch with file number 1234, opening the dialog sets `TestFileName` to "1234". The proposal "1234.evu" then counts as the patient's own file, so an unrelated "1234.evu" on disk is replaced silently. The same write-back is why cancelling leaves `TestFileName` at "1234" even though nothing was saved.

The root cause is that `TestFileName` is being used to answer "which file belongs to this patient", and it cannot answer that, because it is filled from a guess. I want a separate record of the file the held patient's tests actually came from or went to. I'll add `OwnTestFile` plus a patient identity, `OwnTestFilePatient`, to the records state. A `markOwnTestFile` helper sets both, and `isHeldPatientsFile` compares an existing name against `OwnTestFile` without regard to case and checks the stored identity against the current one. I could make `isOwnTestFile` stricter instead, but it only sees names, so it can never tell a loaded patient from a newly typed one with the same number. The identity built by `patientFileKey` joins `PatientName`, `DateOfBirth`, `FileNumber`, `TestKind` and `PatientLoadCount` with a 0x1f separator. Including the load count means a fresh load invalidates an older mark even if the fields happen to match. Including the name means editing the patient to someone else drops the silent-replace right.

The mark is set in two places: in `FileManager::loadChosenFile` after `++s.PatientLoadCount`, so the key captures the new count, and in `acceptName` after a successful write, next to `s.TestFileName = name`. The proposal write in `loadSteps` goes away, with a comment that `TestFileName` changes only on a successful save. Whether anything else read `TestFileName` right after opening the dialog still needs a look. `isOwnTestFile` may still have other callers, so I'll leave it declared. The header now needs the shared-state include for the new signatures.

Edge cases to pin down: a second save of the same patient to the same file must stay silent, because the first save marked it. Case differences between the on-disk name and the mark must not trigger a question, since `existingEntryName` returns the on-disk spelling. A mark left over from a load must not carry over once the patient's name is changed. A failed save must not mark anything, which holds as long as the mark sits after the write succeeds.

In the tests, the cancel, refused-name and replace-question cases now expect `TestFileName` to stay empty instead of "1234". The own-file test marks the file up front, as a load would, and then saves twice, expecting only the "File is saved " notice each time. A new test covers a fresh patient whose default name hits an existing "1234.evu": answering No must write nothing and show exactly one dialog naming the file. After marking the file and changing `PatientName` to "Someone Else", the same question must come back.